The command-line tool does nothing yet: its entry point returns 0 at once, so the logger can be reached only through the graphical application. Users want to script logger work from a shell. The tool should read global options before a command: which serial device or COM port to use, which baud rate to try first, whether to answer questions Yes, and whether to echo status texts to standard error. It should then run a multi-word command with its arguments, print help for the tool or for one command, and return distinct exit codes for success, failure and usage errors.

Right now main is a stub that returns 0, so the tool has no options, no commands and never opens a port. The command files already register themselves through CliCommands() with a name, summary, help text and run function. CliSupport.h defines kExitOk, kExitFailure and kExitUsage. So the entry point only has to parse arguments, pick a command, build an AppState on the real serial system and clock, and hand over a CliContext.

Option parsing stops at the first word that does not start with a dash, or after "--". I accept --port, --baud, --yes, --verbose and --help, each also in a short form except port and baud, and both "--opt value" and "--opt=value". The baud value is checked with strtol against kBaudTable rather than a hard-coded list, so the table stays the single source. The error text still lists 1200 to 19200, though, and it has to stay in step with the table. Anything else starting with a dash is an unknown option: I print it with the usage and return kExitUsage.

Command names can have several words, like "calibration history". I split each registered name into words and match it against the start of the remaining arguments, keeping the longest match. That way "calibration history" wins over "calibration", and whatever follows becomes the command's arguments. I don't add a separate subcommand table, because the registry already holds full names. If nothing is left after the options, the usage goes to stdout with kExitOk under --help, and to stderr with kExitUsage otherwise. Help for one command comes from a global --help or from "--help" anywhere in its arguments. It prints before any port is touched, so asking for help never opens the device. The usage listing sorts the commands by name and pads the names to one width.

The port option is either a device path or "COMn". ComNumber only accepts COM plus one or two digits, in any case. A number from 1 to 16 goes into loggerPort. A two-digit COM number above 16 is a usage error. Any other text is kept as loggerDevice, which PortName and FormatWithPort then use in messages instead of "COM%1d". That is why the status texts get the port-name formatting. "COM0" parses to 0 and is therefore taken as a device path. That is odd but harmless, and I'll note it rather than special-case it. A given baud sets both baudIndex and baud, so connecting starts at that rate. After that, ProbePorts runs.

The console UI writes to stderr, shows status texts only with --verbose, and answers questions from --yes. The same flag goes into the context for commands that ask themselves. After the command runs I flush stdout and close both the logger and GPS links, so a failing command still releases the port. The command's return code becomes the exit status.

Tests should pin down these points. The longest-match rule. Both option spellings. An unknown baud and COM17 each giving exit 2. "com3" mapping to port 3 while "/dev/ttyUSB0" becomes the device. A command's --help exiting 0 without opening a port. No command giving usage on stderr with exit 2.